All sources sit in one flat directory and are included by bare file name, so it is hard to tell which headers belong to the quiz logic, the question bank, the history or the windows. The code should be grouped by area, and includes should show where each header lives.

Right now this test of the windowless quiz logic pulls in its headers by bare name: centering.h, marking.h, question_order.h, question_presentation.h, quiz_state.h, quiz_texts.h and random_generator.h. These all belong to the quiz logic. I am moving sources into area directories (quiz, bank, history, gui, app) and including them from the source root with that prefix. So this file's includes become quiz/…. Also, centering.h becomes quiz/centering_position.h, which is a rename and not only a move. The Qt and standard includes stay as they are.

The same rewrite has to reach every other file that includes these headers, production and tests alike. Examples are the review test, question_order, attempt_from_log, and the headers that mix quiz, history, gui, bank and app. ui_choosetest.h is generated, so it keeps its bare name. The build's include path probably needs the source root added, and possibly the old flat path dropped so stale bare includes fail at compile time. There is no behaviour change, so the test for this is that the existing suites build and pass unchanged.